When the program ends, the code that reports its CPU time is hard to read. A local reference is named `system`, which shadows the C library function of that name. The report line is also overly long. The reported value should stay the same, with clearer naming and layout.

In waitAfterKill, once the waited-for child is not stopped, the code binds `user` to `usage.ru_utime` and `system` to `usage.ru_stime`. It then sends `programEnded` with the total CPU time, computed inline as each part's `tv_sec` plus `tv_usec / 1e6`. Naming a local `system` hides the library `system()` inside that block, which is confusing and can trip shadowing warnings. The one long expression also makes the arithmetic hard to check.

I'll rename the stime reference to `kernel`. I'll also move the sum into a named const double. Adding the whole seconds first and dividing the combined microseconds by 1e6 once gives the same total, up to floating rounding, and reads more clearly. I'm also fixing the reference declaration so both `&` bind visibly to their names. Nothing else changes: the `send` arguments, the `_exit(0)`, and the stopped-child path stay as they are. Any existing test that checks the reported CPU time should still pass without edits.